The preparation window has no way to run the final line-up check of a play week. The wanted checks are higher/lower team order and players lined up twice, plus the report of their findings. The window should be able to run them, show their caption text and progress on itself, and report whether a finding was recorded. Without a line-up service it should find nothing.

FrmVoorbereiden acts as a progress target: opschriftZetten sets its caption, and UpdateProgress drives the Voortgangsvak Picture1. The checks themselves belong in the lineup module. Exchange should not depend on that module directly, so I extend the core::IOpstelling service interface with HogerLager, DubbeleOpstelling (each taking the week number by reference plus an IVoortgang) and EindControleAfdrukken. The lineup-side Opstelling then forwards these to the lineup functions. The window gets three thin methods that fetch core::diensten().opstelling, and the two checks pass *this as the progress sink. When the service is null, the two checks return false and the report does nothing. Nothing calls these methods yet.

A test should install a fake IOpstelling. It should check that the week text comes back changed through the reference (for example "5" becomes "05"), that the caption and the bar text ("40%", "100%") follow what the fake reports, and that the report receives the week. It should also check false when no service is installed, and reset the service afterwards.